The Windows timer clock turns performance-counter readings into time inside `TimerClock::now()`, which always reads the live counter. Nobody can check that the conversion stays exact and free of overflow after long uptimes or at high counter rates. That conversion should be testable with any chosen count and rate.

Today `now()` reads `QueryPerformanceCounter` and the frequency. It divides the count into whole seconds and a remainder, then scales each part to nanoseconds separately. The arithmetic is sound, but it is welded to the live counter. A test cannot feed it a count from days of uptime or a rate in the gigahertz, and those are exactly the cases where a naive `count * 10^9` leaves 64 bits. That happens after a quarter of an hour at 10 MHz, and within seconds at a processor's own rate.

I will lift the arithmetic into a `constexpr` free function, `timeOfCount`, that takes the count and the rate. `now()` then only reads the counter and hands the values over. Being `constexpr`, it also allows `static_assert` checks. The formula stays the same. The remainder is below `perSecond`, so the remainder times 10^9 fits for any rate below roughly 9 GHz, and I will write that bound down. A zero rate would divide by zero; the frequency is probably never zero, but that is worth a look. The Qt clock gets a matching helper, `timeOfReading`, for its timespec readings. Tests should pin down exact second boundaries, truncation of the fractional nanosecond, and very large counts at both 10 MHz and GHz rates.